Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit, some initializer lists and wrapped statements are laid out by hand, and include blocks are not in sorted order, so `tests/` headers sit above `graphics/` and `model/` ones. Because of this, every time someone runs the formatter on a file they touch, the diff fills with unrelated noise. The wanted outcome is that the affected files come out exactly as the formatter would write them, with no change in behaviour. A format check over the tree should then report nothing.

At present the tests have lines that go well past the width the rest of the code keeps to. Examples are the `EXPECT_EQ` comparing `schwarz[i]` against a `Linie` with its `<< i` tail, and the `grau.size()` expectation with its "Typ"/"Modus" message. The `faelle` table in `ScaleOfHalfAndOverallView` puts one case per line, and the formatter would pack those. The `ecken` corner table and the `werte` list of absurd values are aligned by hand in ways that do not match its bin-packing. The includes at the top list `tests/Beispiele.h` and `tests/Endlich.h` before `graphics/GrundrissZeichnen.h` and `model/Zahl.h`, which breaks alphabetical order.

The cause is only that these files were never passed through the formatter with the project settings, or were edited afterwards. The other files show the same pattern. The window code breaks long `if` bodies and `setText` calls. The file I/O code wraps the `::read` call and the `mkstemp` pattern. The fuzzer reorders its includes and splits the `stabilitaetsmasse` list. The control table code expands the `t.push_back` entries and the `GLIED`/`ELEMENT` macros. So the fix is to run the formatter over all of them in one pass, not to hand-tune single lines. Hand edits would drift again on the next format run. Leaving it as is would keep polluting future diffs.

Since the goal is zero behavioural change, the points I have to think about are the ones where layout can change meaning. The first is include order. Moving `tests/Endlich.h` below the `model/` headers only matters if one of these headers depends on something included earlier. That needs a look to confirm each header is self-contained. The same goes for `ui/Hauptfenster.h`, which drops from its own group into the sorted block. The second is the split string literal `"1" "0000…"` in the fuzzer list. Adjacent literals still concatenate, so it stays a single element. The third is the reformatted `GLIED` and `ELEMENT` macros. They gain line continuations and spaces around the braces, but they expand to the same tokens.

I accept the formatter's choices where they look odd, rather than fighting them with format-off markers. One example is the `faelle` table, now packed two cases to a row. Another is `werte`, now broken into three-wide rows. A third is some of the long `push_back` calls in the control table, which end up with one field per line. Staying consistent with the tool matters more here than how any one table looks. Protecting a few tables would invite the same hand layout back.

Nothing else needs to change in logic. The test bodies, the expected numbers such as `16u` black segments or the `jeHaelfte` counts, and the comments all stay as they are. Only whitespace and line breaks move. The same holds for the order of sibling includes.

For verification, I would rebuild everything and run the existing test suite. The grid tests and the finite-coordinates test should pass unchanged, which shows the tokens are the same. I would also build the fuzzer target, because its include order and literal list were touched. Finally, a dry-run check of the formatter set to fail on any difference should come back clean over the whole tree. That check is what keeps this state from slipping again.